Today every GNU tool we run writes its standard output and error into a temporary file, which we copy to standard error afterwards. A full or unwritable temporary directory therefore loses a tool's messages or breaks the run. Interrupts are also handled badly. SIGINT, SIGTERM or SIGHUP sent to our tool does not reliably reach what gfortran starts in turn (f951, as). Temporary files can outlive an interrupted run. I want tool output collected without touching disk, even for very chatty tools. On an interrupt, every descendant should be stopped, temporary files cleaned up, and the tool should exit with 128 plus the signal.

Right now start_process spawns argv[0] with posix_spawn and no attributes, so the child stays in our process group. When an output file is named, the child's standard output is opened onto it with O_TRUNC and mode 0600, and standard error is duplicated from there. run_process waits for the child, and copy_to_stderr copies the file back. The interrupt flag lives privately in compile_jobs as a sig_atomic_t set by a handler installed without SA_RESTART, and GfortranRunner makes a "messages" temp file per job. Output therefore depends on room in the temp directory. A signal sent only to us never reaches f951 or as, and nothing removes those files when we die.

I want output to come back through a pipe instead. The write end is created with O_CLOEXEC and dup2'd onto both stdout and stderr, and the read end is made non-blocking. I'll flush stdout and stderr before spawning so buffered text isn't duplicated or reordered. Each child should lead its own process group via POSIX_SPAWN_SETPGROUP. Then a SIGTERM to the group reaches the grandchildren. The catch is that a terminal Ctrl-C no longer reaches the children directly, so we have to pass it on ourselves. Keeping the temp files and just deleting them on interrupt was tempting, but that still leaves output hostage to disk space. Reading each child's pipe only after waiting for it would deadlock once a tool fills the pipe buffer. So children started together have to be polled together, with their pipes and a wakeup descriptor that fires on an interrupt or a child ending.

That is the reason for a class holding the running children, a shared interrupts header replacing the private flag, and removing start_process and copy_to_stderr. Callers need moving. compile_jobs has to stop creating the messages temp file, and any other user of the old signatures probably needs a look. The destructor must stop and reap anything still running so an early return leaves no orphans. read_available has to retry EINTR, treat EAGAIN as "nothing yet" and treat EOF as the end. A spawn failure still returns -1.

Tests should cover several cases. A tool printing far more than a pipe holds finishes with all of its text. Output from several parallel children stays separate. A missing program gives status -1. An interrupt during a compile stops gfortran's subprocesses, removes our temporary files and exits with 128 plus the signal.